Replacing a file whose name is at or near the longest a file system allows fails today, because the temporary name built beside it becomes too long. A target reached through exactly the maximum number of symbolic links is also refused, although the kernel opens it. Both should work, and the header comment should describe the behaviour.

Begin names the temporary file by appending ".pid.sequence.tmp" to the whole target path. When the target's own name is close to NAME_MAX, that last component grows past the limit, open fails with something other than EEXIST, and Begin gives up. I will build the name in a helper that measures the target's last component and cuts it so the name plus suffix fits in NAME_MAX. The folder stays the same, so the rename still stays on one file system. Two targets cut to the same prefix cannot collide, because the pid and per-process sequence keep the suffix unique, and O_EXCL covers any leftover clash.

FollowLinks loops while hop < kMaxLinkHops. After the last allowed hop it never checks the name it reached, so a chain of exactly that many links is treated as a loop. I will check the final name with lstat first and only stop if it is yet another link. Tests should cover a NAME_MAX-long target, a chain of exactly 40 links (accepted) and one of 41 (refused).